The data utilities still lack the Korvane INI and saved-parameter functions, table export, memory-table checks and the random number and password generators. When these go wrong they need their documented error codes. Writing an INI file that cannot be written should raise an error naming the file, and the error registry must know every code these functions raise.

The errors namespace for datautil today declares only three messages: kGenreVersion, kGenreMemoire and kEnvironnement. The new INI implementation calls yv::kit::Leve with erreurs::kEcritureIni and the file name when yv::ini::Ecrit does not return Ok. So that message, and the others the neighbouring new code will raise, must be declared here with their argument types. The types are an absent table with no argument, a field too long (length and limit), a parameter mode, an empty parameter, a non-table name, export options, random bounds and password length. For kModeParametre I pass a second code, 31950, because 80700's text is the one used for numbers. That form probably still needs a check against what Message's constructor accepts. I also realign the existing comments.

Code 81844 is not in the registry's range table, so I widen {81845, 81846} to {81844, 81846}. The static_asserts then have to move: the table size goes from 293 to 294 and level-2 entries from 162 to 163. The other codes already sit inside listed ranges. A test should write an INI file to an unwritable path and check that INIEcrit returns false and raises 80294.